When the command line names no form, the result file's extension is ignored. Writing to something like "out.html" or "cal.ics" still gets the form's default output. The extension should choose the form, in any case, and fall back to plain text when nothing matches.

Today `run_command_line` always calls `find_form(command_line.form)`, even when no form letter was given. Each `Form` only knows its letter, its dialogue file name, whether the dialogue writes the merged text, and its sink, so nothing maps a file name to a form. I'll give each form a lower-case `extensions` string and add `form_for_file` to the header beside `find_form`. Each extension keeps its dot and is followed by a space. A plain substring search on the lower-cased extension plus a space then matches whole entries only: ".htm" won't match inside ".html", and html can list both ".htm" and ".html". Listing extensions per row, rather than deriving them from the dialogue file name, allows more than one per form.

There are edge cases. The dot has to come after the last '/' or '\\', so a dotted folder name doesn't count. Names without an extension, "-" for standard output, and unknown extensions all fall back to `merged_text_form()`. Every `kForms` row gets the new field. Tests should check ".HTM", "a.b/file", "-", "x.doc" and an explicit letter that overrides a conflicting extension.